When results are exported to a workbook after the window has recalculated silently, the regime sheet is missing even though the calculation succeeded. The export should include the regime sheet whenever a successful calculation produced heads, whether that calculation was shown or silent.

Right now ResultSheets adds the RegimeSheet only when state.summary.succeeded is set and state.CalcFailed is false. The window recalculates silently before an export, and that silent pass probably does not fill in the summary's succeeded flag the way a shown calculation does. So a perfectly good state loses its regime sheet. The summary flag is the wrong signal for "heads exist". What I actually need is that the calculation did not fail and that it left output behind. state.CalcTextFile being non-empty says the calculation produced its result, whichever way it ran, and CalcFailed still screens out the failures.

Edge cases: a state that was never calculated should have an empty CalcTextFile and so still get no regime sheet. A failed run keeps CalcFailed set and is excluded as before. I should check that every calculation path, silent or shown, sets CalcTextFile and clears it on failure or reset, so that a stale path cannot pass the test. Tests should cover a silent recalculation that yields the regime sheet, plus failed and uncalculated states that do not.